The QsoPoints declaration describes a failed log read only as "as if the read had found nothing". Callers cannot tell what that does to the score under each rule. The documentation should state the concrete outcome per rule, and note that the user has already been told about the failure.

Today the comment on QsoPoints says that a failed read of the log is stored in *status when one is given, and that the rule carries on as if the read had found nothing; otherwise *status is ok. For 'K' and 'R', "found nothing" reads naturally: the QSO counts as the first with its DOK. For 'N', though, finding no earlier QSO would normally mean a new square and so a bonus. What I mean is the opposite: on a failed read, 'N' gives no square bonus. So the generic wording is misleading exactly where it matters. I also want to say that the file object has already reported the failure, so callers know they only need to look at *status and do not have to show another message.

This is a comment-only edit, but it makes a promise. I still need to check that the 'N' branch in the implementation really withholds the bonus when the read fails, and change it if it does not. I also need to confirm that 'K' and 'R' fall back to first-with-DOK. A test should make the log read fail and then check three things for each of 'N', 'K' and 'R': the points returned, that *status carries the error, and that *status is ok after a clean run.